On a row that is already double width, the tvi925 line-attribute commands (ESC G) halve the cursor column again. Adding or removing a height half then moves the cursor to the wrong cell. The cursor should be halved only when a row first turns double width, the same way the ESC # commands behave, and tests should pin this down for both paths.

Two paths set line attributes and handle the cursor differently today. The ESC # path sends each command through `SetCursorRowLineAttributes` with a separate `halve` flag. It halves only when that flag is set and the row was not wide before, so ESC # 6 followed by ESC # 3 already halves once. The tvi925 path has its own copy in `ChangeLineAttributes`. It halves whenever the attributes change and the result contains `kLineDoubleWidth`. So ESC G B followed by ESC G A halves twice, and ESC G E removing a height half on a wide row halves again. Once a row is wide, its column already counts wide cells, so these extra halvings are wrong.

I will keep a single helper, make it public in the header, and have the tvi925 code call it. Halving will be based on the attributes themselves (the target is double width and the row was not wide), not on a flag each caller has to pass correctly. The early return for unchanged attributes goes away. That is harmless: a wide row never halves again, and a non-wide target never halves. Whether `SetLineAttributes` with an unchanged value has other effects still needs a look.

The existing tvi925 expectation of column 13 becomes 26. New cases should cover B then A, B then @, removing a half after that, and A then B. On the ESC # side, a case for 6 then 3 should check that the column is halved once.